The test helper that makes deterministic filler bytes for disk images and file contents goes by a name that no longer fits the shared test helpers. The directory-listing tests still call it under its old name. The bus-tool tests and the fault-switch tests do the same. Every test that builds a synthetic D64 image or file payload should use the helper's current name. The suites need to build again, and readers should see one consistent vocabulary across the tests. The inputs and expectations in each test stay as they are.

Today the directory tests fill file contents with patternBytes(length, seed) in several places. These are the three files added through D64Builder in the column-layout test, the eleven "fileN" entries handed to diskWithFiles in the long-directory test, and the 1000-byte garbage image inserted into drive 8 to provoke the "21,read error,18,00" status. The shared helper is being renamed to sequence, with the same two arguments. So each of these call sites has to switch over, or the file probably will not compile.

I am only renaming the calls, not rewriting the tests to use fixed literal data or a per-file local helper. The point is to keep one deterministic generator shared by all suites. The same length and seed arguments should probably give the same bytes as before. That should hold the expected outputs steady: the block counts in the listing, the read error on the damaged image, and the bus.disk(8) comparison in the hanging-tool test. If the generator also changed, those expectations would need to be checked one by one, so I will confirm the helper's body is untouched.

Other suites need the same update. The bus-tool tests use the old name for a 500-byte game file, a 174848-byte raw image and a 300-byte "hello" file. The fault-switch tests use it for full-size disks and a 300-byte game. I should also search the whole project for any remaining patternBytes references, including helper headers. No new test is needed. The existing tests passing unchanged is the evidence that the rename kept behaviour the same.